On the diagnostics page, the Network Info panel lays its header and body straight onto the page background. The other panels there look the same way, so the page reads as one undivided column. Each panel should sit inside a card of its own, so the sections are visually separate and consistent with the rest of the app.

Today the NetworkInfoView constructor puts a QVBoxLayout directly on the widget, with zero margins and 8-pixel spacing. It adds the CollapsibleHeader and the rest of the content to that layout. Nothing frames the panel. I want the view to own a Card instead. An outer layout with zero margins holds a single Card, and everything that used to go on `column` goes onto the card's content() layout. I keep the local name `column` so the rest of the constructor is unchanged. The card's own layout probably decides spacing now, which is why the explicit setSpacing(8) goes away. I should check that Card::content() spaces things acceptably.

I wrap inside each view rather than at the page, so every panel stays self-contained and works wherever it is placed. The same wrapping applies to ChannelGraphView, NearbyNetworksView and ChannelRecommendationsView. A render-state or screenshot check of the panels should confirm the card framing and that collapsing still hides only the body.